When the description index turns out to be damaged after it has already opened, the program reports the damage and works on without the index for that run. The damaged file stays on disk, though. The next start opens it without complaint and then fails the same way, so search never recovers.

A file found damaged later should be reported once, like now, and the next start should begin with a fresh index. A lock held by another process should be reported once without deleting anything.

Separately, the status line should take up space only while it has something to say.

Today the index has two paths for damage. At open, SQLITE_NOTADB or SQLITE_CORRUPT makes it close, unlink the file with its "-wal", "-shm" and "-journal" companions, and try again. Later failures go through the reporting routine instead. For those two codes, when Db is set and the index is still Usable, it reports "is damaged; DirNote works on without it", marks the index unusable and throws TIndexFailure. The comment there claims this only stops the index until the next start. That holds only if the next start notices the damage, and it often won't: when the header page is intact, opening succeeds, and the corruption surfaces only when an update reads the broken pages. So every run repeats the same failure.

The fix I want is to remove the files on that later-damage branch as well. I'll pull the unlink loop out of the open path into a RemoveFiles helper that derives the name from Path, and call it from both places. I considered replacing the index in place mid-run, the way the open path does. I'd rather not: the connection is live, statements may be in flight, and the index is only a cache rebuilt from listings. Stopping for this run and unlinking is simpler. On a POSIX system, unlinking while the connection still holds the file is harmless, and the next start creates a new file. Keeping the removal inside the Db && Usable condition means it happens once, the same time the report is made. It can't hit again after the index is already down.

Other failures have to stay as they are. SQLITE_BUSY from a lock held elsewhere is neither NOTADB nor CORRUPT, so it takes the "cannot be used" branch and deletes nothing. That matters, because deleting an index another process is using would be wrong.

The tests should pin these cases down. For later damage, I'll build an index, overwrite everything from byte 4096 onward with random bytes so the header survives, then change a description so the update has to read the index. The expectations are: not usable afterwards, a problem mentioning "damaged", and a second TakeProblem that is empty. A fresh TDescriptionIndex on the same path should then be usable, report nothing, and after a listing find the changed text. For the lock case, a raw sqlite3 connection holds BEGIN EXCLUSIVE. The listing should make the index give up after its busy timeout, report "cannot be used" once, and still return the description from the folder's own file.

While writing tests I also want one for rename following, since it is easy to regress into several writes. I'll seed a Folder.dnt with a stale key that a stub TRenameFollower maps to an undescribed file, a kept key and a gone key. Then I'll count IN_MOVED_TO events for Folder.dnt through inotify, because every write replaces the file by a rename. Watching IN_MOVED_FROM too keeps two renames from coalescing into one event. The expectations are exactly one write, one Renamed entry, one pruned "gone.txt" with value "stale", and the final file contents. I'll also rename the lambda parameter in the suite's name generator to table; that is cosmetic.

On the UI side, the status line currently sits in the layout even when empty. I'll hide it at creation and route every setText through a ShowStatus that shows the line only for non-empty text. That covers the index problem, followed renames, followed moves and update errors. The header gets the declaration with a short comment.